The playback controller's public names carry typos: "updateMovieViewCoverScrren" and "toggleVideoSwithButtonTouched". Related UI members and other classes have similar misspellings. These names should be spelled correctly, so callers read cleanly and code searches find them, without any change in behaviour.

The header declares updateMovieViewCoverScrren and the slot toggleVideoSwithButtonTouched. Both are called from outside the class. The full-screen controller's putBack and MainWindowController::showMainWindow call the cover update, and a test helper, watchClip, drives the switch slot. Inside the controller, the switch button is bound by pointer-to-member, and finishPreparation and viewDidFail call the cover update. I rename both in the declaration and the definitions, then fix every call site. A compatibility alias isn't worth keeping for misspelled names in an application's own code. The rename is purely mechanical, with no change to signatures or default arguments.

The same sweep also fixes nearby misspellings. These are the UI's seekTimeSldierView, DrovikCancelEventView's evnetHandl accessors, KVLSettingManager's casing in KvlSettingForm, and applyMainLanguageSeting, which is an override. Its base class in SettingForm probably needs the same rename or the override won't compile. I still need to check that. The UI member probably comes from a form or generated header that must change too. The build is the real test: any missed reference fails to compile. A grep for the old spellings should return nothing, and the existing playback tests should pass unchanged.